Who gets told when a run waits for another run's folder lock is set through one process-wide setting. That couples unrelated runs and tests to shared state. Each file table should carry its own lock-wait reporter, so each run decides where its wait notice goes.

Today the lock-wait notice goes through a global, SetLockWaitReporter. RunBatch installs a lambda that prints through `say`, and the test sets it and then has to clear it afterwards. Any other run or thread in the process would see whichever reporter was set last. The batch code is also moving toward passing a stop request and a reporter down through ExportBids, ExportRecording and ConvertChannels. So the cleaner shape is for FileTable to own a LockWaitReporter and call it on the thread that uses the table. When no reporter is set, it falls back to a line on stderr. Keeping the global and threading the value alongside it would leave two sources of truth.

In this test I drop the set-and-clear of the global. Instead I set the reporter on the table itself, `files.set_lock_wait_reporter(...)`, before OpenForTextOutput. The test should still pin down two things. First, the reporter is told exactly once, with dir / ".velbrix-lock". Second, once the patience runs out, the message says "Gave up waiting for the other run that holds it". I keep the patience override global for now, since it still has to be reset after the call.